Several test fixtures each build their own scratch folder under the system temp directory with mkdtemp and delete it in TearDown. The copies have drifted in naming and error handling. A single shared helper should own this setup and cleanup so every fixture works the same way.

Right now, the Memoire and Chemins fixtures each build a "kestrane-…-XXXXXX" template in SetUp, call mkdtemp with ASSERT_NE, store the path in d_, and call fs::remove_all(d_) in TearDown. That remove_all has no error_code, so it can throw during teardown. The shared test utilities already have ChienDeGarde, an RAII guard for alarm(), so a matching RAII type for a temp folder belongs next to it. I'll add DossierTemporaire: the constructor calls mkdtemp and stores chemin, and the destructor calls remove_all with an error_code so it never throws. Copying is deleted, as in ChienDeGarde, so a second copy can't remove the folder twice.

Inside a constructor ASSERT_NE can't return early, so a failed mkdtemp is reported with ADD_FAILURE instead. The fixtures then hold a const dossier_ and initialise d_ from dossier_.chemin. Member order matters: dossier_ must be declared before d_. Chemins keeps its SetUp only to create its files, and it needs this header included. The other fixtures built the same way probably need the same switch. Tests should show the folder exists during a test and is gone afterward.